The table widget cannot be built or tested without the entire main window. It holds a reference to the main window class and includes its header, only to call a few dozen things on it: settings, card clicks, busy state, pop-up, hints, review, chat, screen switching, timers. Every change to the main window recompiles the table, and a test cannot create a table without the whole application window. The table should depend only on the operations it actually uses. The main window should still provide them, and the table's behaviour should not change.

Today TableWidget stores a `TForm1& form_`, is constructed from one, and includes TForm1.h. It uses the window for `CurrentSettings()`, reading CardSpeed during a card's flight and NewButtons when placing controls. It calls `Hold(ms)` to pace that flight and `Busy()` to ignore mouse and key input while the driver works. It also calls `CardClick` (once with a global position and once without), `MayLay`, `ShowPopup`, `SpeakCard`, `SayCard`, `RequestHint`, `OpenReview`, `SendChat` (whose bool result decides whether the input line is cleared), the two button clicks, and the screen, music, popup-entry, timer and waiting-bar setters behind the TableView methods. None of this needs the concrete window class.

I'll give the table an abstract interface listing exactly those calls and have TForm1 inherit it. The recorder and the main menu controller are being narrowed in the same way, through a host and a program interface. The window then lists all three bases, which keeps the pattern consistent. I'm rejecting Qt signals for this because several calls are synchronous and return values. `Busy()` and `MayLay()` gate input. `SendChat` returns success. `Hold` must block inside the flight loop so that repaints happen between steps. Signals would make those awkward. A set of std::function callbacks would work too, but with this many entries it would be noisier than one interface. Forward-declaring TForm1 only would trim the include, not the dependency.

The table reads a field of the settings struct, so it needs the complete type. That type probably reached it through TForm1.h until now. With that include gone, the widget's source files must include store/Settings.h themselves. The header will also need to change: the member, the constructor taking the interface, and the interface's own include. Wherever TForm1 creates the table it already passes itself, so that call should still compile once TForm1 derives from the interface. I still need to check the place where the table is constructed.

There are a few points of detail. `CardClick` is used in two forms. I'll declare both, or one with an optional position, and I'd rather avoid default arguments on virtuals, since they bind statically. `Busy()` and `CurrentSettings()` appear in both this interface and the recorder's host. TForm1 implementing them once satisfies both, but only if the signatures, including const-ness and return types, match exactly. Otherwise one base stays abstract or a second overload appears. `ShowPopup` gains `override`. The table-side methods the window already has should keep their current signatures, and each needs `override` so that drift is caught.

Behaviour must stay identical. A right click away from any card shows the pop-up. A right click on a card speaks it only when `slotOrRow` is non-zero. Mouse presses and key presses return early while busy or before the art is loaded. H and R act only on non-repeated key presses. The cursor becomes the pointing hand only over a slot that `MayLay` accepts.

A test should build TableWidget against a fake services object with no main window. It should check that clicks, keys and right clicks reach the expected calls. It should also cover the negative cases: nothing while `Busy()` is true, no hint or review on auto-repeat, and no speaking for a place whose slot or row is zero. A flight test can check that `Hold` receives the pacer's waits, and that the input line clears only when `SendChat` returns true.